On some scanned map sheets the map frame is never found. A grid line printed through the margin runs a pixel or two beside one of the frame's sides. In the low-resolution overview that line looks like the side running on past its corners, so the frame is thrown out as if it were a grid cell. The sheet is then refused or framed wrongly. Such frames should still be tried at full resolution, where the two lines can be told apart. True grid cells and decorative outer frames must still not be taken for the map's frame.

Today RankFrameQuads builds every rectangle from one row line and one column line on each side, and checks the junctions at its four corners. It then counts, per side, whether that side's line runs on past either of its corners. If more than one side does, the rectangle is skipped outright, because a grid cell looks like that. This is the failure. A margin grid line lying a pixel or two outside a frame's side merges with it in the overview, so two or more sides appear to run on, and the real frame never reaches the full-resolution check.

I don't want to loosen the runsOn test itself. It is what keeps grid cells out of the ranked list. Instead I'll keep a second, separate list of "doubtful" rectangles that rank after all the ordinary candidates. To enter that list, a rectangle needs at most MostDoubtfulArms (4) of its eight corner arms running. A grid cell has all eight. Each of its four lines must also actually reach its corners: inked along at least ReachShare (0.6) of a ReachLength (4) pixel stretch just inside each corner, offset by the same `gap` used nearby in the loop. That extra test throws out rectangles made from lines of two different frames, or from a grid line that stops at the map's frame, because those lines stop short of where they cross. The doubtful ones are sorted by fewest running arms, then by smaller area, and at most MostDoubtful (12) are appended. The existing cap of 12 on ordinary candidates stays.

A doubtful candidate confirmed at full resolution needs help from the other side too. When the side fit is broken, FitFrameSide now gets a second try that follows the line nearest the overview's guess, not the outermost one. Refusals can also say the rectangle is not a frame.

For that, the caller needs to know when a candidate is merely an outer frame with a mistaken side around a refused rectangle. So I'm adding FramesRound. It checks that outer holds inner and that at least two sides lie a frame's gap outside it. That gap is at least LeastFrameGap, and at most MostFrameRoundShare (0.08) of the sheet's height for the sides between corners 0–1 and 2–3, and of its width for the other two. I use 0.08 rather than the 0.03 of the inside-frame check because on a small sheet the gap takes a bigger share, and here erring wide is safer. Only two sides are needed, because one side of the outer rectangle may itself be the one taken amiss. The gap on each side is the smaller of its two inner corners' distances, so a tilted inner rectangle is not over-credited. The refusal-handling caller still needs a look to wire this in.

HasFrameInside only answers yes or no. The caller would do better to get the inner frame itself, so it becomes FrameInside, returning an optional TFrameQuad. Its corners are the intersections of the nearest qualifying line on each side. It returns nothing if any side lacks such a line or if the largest gap exceeds 1.35 times the smallest. The gap bounds move to file scope so FramesRound can share LeastFrameGap. Callers of HasFrameInside must switch over.

Tests should pin down several cases. A sheet whose frame has a margin line beside two sides should yield the frame among the candidates, after the ordinary ones. A clean grid cell with eight running arms must stay out. A rectangle whose lines stop short of a corner must stay out. FrameInside should return the intersecting inner corners, and nothing when gaps differ beyond the ratio. FramesRound should be true for a gap of a few percent on two sides and false for shared sides or a far-out holder.